When a headless clean can only remove some of the broken bookmarks, the run still reports them all as removed. It returns the ordinary "broken found" exit code and never names the ones it left. The user and any calling script should learn which bookmarks stayed, and a partial clean should exit as trouble.

Right now CheckRun::Clean fails early if the source was left as it was. Otherwise it prints each backup path and the count of removed bookmarks, then calls TellNotes and always returns CheckExit::BrokenFound. The outcome also carries a list of failures, bookmarks that could not be removed, but Clean ignores it. A script watching the exit code cannot tell a full clean from a partial one, and the user never sees which bookmarks survived.

I will print one "not removed:" line per failure, next to the backup lines and before the removed count. The exit is CheckExit::Trouble when failures is non-empty, and BrokenFound otherwise. I am reusing Trouble instead of adding a new code, because callers already treat 2 as "something went wrong". Its comment in the CheckExit namespace needs widening to cover a clean that leaves some bookmarks behind. Tests should cover both cases: a clean with no failures still returns 1, and a clean with at least one failure returns 2 and prints each failed bookmark.